Label rows need to show their chips packed from the left edge, each line starting flush left, with 10 points between neighbouring chips and 10 points between lines. Items should wrap to a new line when the next one does not fit, and a chip wider than the view should sit alone on its own line. Today the collection view cannot lay chips out this way. It also has to report the correct content height, through `contentSizeChanged` as well, so the row can size itself. An empty row should have no height.

The collection view currently lays items out with its existing flow behaviour, which probably spreads or centres the items on each line rather than packing them against the left edge. For chip rows that looks wrong. I want a left-aligned flow layout that callers pick with `setFlowLayout(LeftAlignedFlowLayout())`. The delegate still supplies each item's size through `sizeForItem`, and the layout places items one after another. Adjacent items get a fixed 10-point gap and lines get a 10-point gap. An item moves to the next line when its right edge would pass the view width.

The boundaries matter most. An item that ends exactly at the view width must stay on the current line, so the fit check has to be inclusive. With a 200-wide view, 95 + 10 + 95 fits. An item wider than the view cannot fit anywhere, so it starts a fresh line, unless it is already first on its line, and the next item wraps after it. Content height is the bottom of the last line, which means no trailing gap. With no items it is zero. After layout the scroll view's content size must change and the `contentSizeChanged` signal must carry the final height. The existing layout paths and the code that applies a chosen layout still need a look, so that switching layouts before `reloadData` takes effect.

The test sets up a data source and delegate whose chip widths vary per case and whose height is a constant 35, in a 200-by-400 view. It covers these cases: a single chip, two chips on one line, a third chip that wraps, a line that is exactly full, an oversized chip sitting alone between others, and an empty list. For each case it checks every item's top-left origin from `frameForItem`, the content height, and the last height reported through the signal when that height is nonzero.